Several sync test fixtures each repeat the same setup: sign in, mark the memory type as known to the cloud, and switch the report texts to English, then restore them afterwards. Share that setup in one place so new sync tests can start from it without copying it again.

SyncAbsenceTest and SyncDoubtfulAnswersTest both derive from SyncServiceTest. Each carries its own copy of the same SetUp: call the base SetUp, call englishTexts.use(), signIn(), and run the UPDATE that sets memory_type.server_document_id to 't1'. Each also owns a test::EnglishTexts member and restores it in TearDown. I am adding a SignedInSyncTest fixture beside SyncServiceTest, in the shared fixture header. It does that setup once, restores the English texts in TearDown, and owns the EnglishTexts member. The header then needs to include support/english_texts.h. I prefer a derived fixture over a flag or helper on SyncServiceTest because tests that do not sign in must keep their current behaviour.

Then both test classes derive from SignedInSyncTest and drop their copies. SyncAbsenceTest keeps its TearDown for resetting the cloud's dated and dateAheadBy state, but now chains to SignedInSyncTest::TearDown. That way the texts are still restored after its own cleanup and before the base teardown. The existing tests in both files should pass unchanged, which shows the behaviour is the same.